The report builder benchmark relies on an external benchmarking library. That library has to be found and linked before the benchmark builds at all, and its output and options differ from our other timing tools. I want the benchmark to build with no third-party benchmark dependency while still timing the same steps: load, parse and aggregate; every line and trunk sort order; subscriber selection; and producing the call report. The readable per-step output should stay, with the call count reported for the load. It should also be possible to pass `--min-time SECONDS` to set how long each step runs.

Today the default mode hands control to Google Benchmark. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and the steps are registered as separate `BENCHMARK` functions. `BM_LoadParseAggregate` is pinned to 3 iterations and reports a `calls` counter. `BM_SortLines` runs over `DenseRange(0, 4)`, `BM_SortTrunks` over `DenseRange(0, 3)`, `BM_SelectSubscriber` sets only a millisecond unit, and `BM_CallReportLines` is pinned to a single iteration. The `--generate` and `--measure` modes do not touch the library. Only this default mode needs it, so the whole dependency exists for five registered benchmark functions.

I'm replacing the registrations with one plain function, `runAll(minSeconds)`, that works through the steps in order. It uses a small shared helper header, `bench_timing.h`, which provides `kordel::bench::measure`, `keep` and `print` and a `Timing` result. Writing a timing loop inline in this file was the other option the code suggests. But a shared helper keeps the output format and the anti-optimisation sink the same for every bench that uses it, and `keep` takes the place of `DoNotOptimize`. The old per-benchmark settings have to survive. The load step is probably asked for a minimum of 3 runs, matching the old `Iterations(3)`. The call report gets no minimum time and exactly one run, matching `Iterations(1)`, because building the full report is expensive. I still need to check the helper's parameter order so that these mean what I intend.

Google Benchmark used to label the sort cases by their numeric range argument. Now I print a name per key: hardware, programmed, outgoing, incoming and total for lines, and trunk, outgoing, incoming and total for trunks. Those name tables are only right if they follow the declaration order of `LineSortKey` and `TrunkSortKey`, because I cast the loop index straight to the enum. That order needs a look before I trust the labels. The `calls` counter is now captured from the last load and passed to `print` as an extra field.

One ordering detail matters. `benchFile()` may create the data file the first time it is called. Before, that could happen inside the first timed load iteration. Now I call it once before any clock starts, so generation is never counted as load time. `book.clearSelection()` still runs after the selection step, so the call report is built over the whole book, just as before.

The old `measure(path)` function would collide in meaning with `kordel::bench::measure`, which `runAll` pulls in with a using-declaration. I'm renaming it `measureOneLoad` so that `--measure` clearly means a single load with time and peak memory. The default mode now reads an optional `--min-time SECONDS` through `atof`, defaulting to 0.5 s. The flag is only recognised as the first argument, and unparsable text becomes 0, which probably just means the minimum number of runs. The old library flags are no longer accepted. Beyond this file, the build has to drop the link to the benchmark library for this target, and it has to make sure `bench_timing.h` is on the include path.

To check the change, the target should build and run with no benchmark library installed. One run should print a line for the load with a nonzero call count, five line sorts, four trunk sorts, the subscriber selection and the call report. Passing a larger `--min-time` should make the repeated steps run longer, while the call report still runs exactly once.